The month calendar's previous/next arrows should keep stepping through months while held down, rather than needing one click per month. When an arrow is greyed out at the end of the allowed range, clicking it should still count as a click on the calendar, as a click anywhere else on it does.

Today the arrow buttons in MonthView are auto-raised tool buttons with no focus. Each press moves exactly one month, so long jumps are tedious. Turning on auto-repeat on both buttons fixes that cheaply. The second problem is that when a button is disabled at the min or max of the range, Qt drops its mouse events. The MonthView's own mouseReleaseEvent, which emits clicked(), never runs for that area, so the calendar loses a click it reports for every other spot.

I'd rather not keep the buttons enabled and no-op their action, because the greyed look is what tells the user the range has ended. Instead I'll install the view as an event filter on each arrow. For a disabled QToolButton receiving a left-button MouseButtonRelease, I emit clicked() and still pass the event on. I need to declare the eventFilter override in the header. The test clicks the disabled next arrow. It checks that firstVisibleMonth stays put, that clicks grows by one, and that no date is emitted.